Layout files are read byte for byte as they are. A leading byte-order mark, or CR LF or bare CR line ends, can break comment handling and throw off the line numbers in error messages. Layout files saved on any kind of machine should load the same way and report the right lines.

Right now hgload opens the path with an ifstream, checks is_regular_file, and slurps the stream into a string. The text then goes unchanged to hgload_text. Comments run to the line end and messages count lines, so a stray CR, a CR-only file or a BOM at the start changes what the parser sees. Other readers in the project are moving to a shared input-file helper that reads regular files only, strips the BOM and treats LF, CR LF and CR alike. I want the layout loader to use that helper too instead of keeping its own stream code.

read_input_file signals trouble (not a regular file, too large, changed while read) by throwing Failure. I catch that and re-throw the existing "Layout file ... cannot be read." message, so callers see the same wording as before. Before parsing, every line end is normalised to LF with with_lf_line_ends(skip_bom(...)), which keeps hgload_text unchanged. Tests should load the same layout with LF, CR LF and CR ends, with and without a BOM, and check that they give identical results and that an error on line N is reported as line N. A directory or missing path should still give the cannot-be-read message.